The DXF files we write are not read cleanly by other CAD programs. The text style names the configured font, such as "TXT8", which no reader knows. The layer table declares only some of the layers that entities can land on through their colour, so entities refer to layers that do not exist. Umlauts and signs such as degree, micro and plus-minus reach the reader in a code page it cannot tell. We want a recognisable font file, every reachable layer declared exactly once, and text whose encoding follows the umlaut mode and is declared in the file.

Today the style table writes the configured font name as it is, so a setup with "TXT8" yields a style pointing at a font nothing outside our program knows. The layer table depends on the variant. Variant 1 declares numbers 0 to 15. The other variants declare "0" and the five configured names with their line types, and only variant 2 adds the numbers 16 to 31. SetDxfLayerByColor can still put an entity on any layer from colour 0 to 31, so the other numbers are used without being declared. For text, the only test checks that umlaut mode 3 changes the a-umlaut to something. The header says nothing about the code page, so a reader has to guess whether the bytes are 437 or 1252.

For the font, I normalise the configured name: upper case and trimmed. A name that already has an extension is taken as given. A name from the list of standard shape fonts that readers know gets ".SHX" appended. Anything else falls back to "TXT.SHX". I prefer this to passing unknown names through with ".SHX", because "TXT8.SHX" would still fail to resolve. The test should look for "TXT.SHX" followed by the unpadded "0" and ENDTAB, just as it did for the raw name.

For layers, every variant now declares every layer that a colour can select. That means 0 to 31 by number, plus colours 1 to 5 by their configured names with their line types. The catch is duplicates. The default names seem to be "1" to "5", since CIRCLE lands on "1" and the DASHDOT entry is named "1". Declaring numbers on top of those would repeat entries. So I keep a list of names already declared and skip repeats. With defaults the count is 32: "0", the five named ones, then 6 to 31. When layer 2 is renamed "HIDDEN", the number "2" is no longer taken and gets its own entry, which makes 33. The HIDDEN entry sits at index 2. In monochrome mode variant 1 must still produce 32 entries, all with colour 62=1. The last entry checked in variant 2 moves from index 21 to 31.

For text, group 1 goes through UmlautModeText, and the header gains $DWGCODEPAGE with a group 3 value. That value is "DOS437" when UmlautMode is 1 and "ANSI_1252" otherwise. Mode 3 spells the signs out in ASCII, which is valid under 1252 too. One exception is CadDevice 3, the screen's block files. The program reads those back itself, so they keep the stored code page unchanged. I need to check that the header's declared page is not misleading for those files, or accept it, since only our program reads them.

The test should be table-driven over the three modes, all using one input: "20 degree-C, micro-m, plus-minus, a-umlaut" in code page 437. It pins down the exact group 1 for each mode. Mode 1 gives the raw 437 bytes. Mode 2 gives B0, B5, B1 and E4. Mode 3 gives "20 degC um +/- ae". It also finds "$DWGCODEPAGE" and checks the value two lines later. A scoped trace on the mode keeps failures readable.

Other writers are being tightened alongside this, for example IGES with ASCII-only text, so this file's tests only cover DXF. The writer file needs an include for vector for the declared-names list.